Capturing a display or a window over X11 always fetches the whole target, even when only a small region of it is wanted. It should be possible to ask a grab for just a rectangle of the target, given in the target's own pixel coordinates. The rectangle should be clipped to the target, and the grab should yield nothing when no part of it is left. After a grab, the caller also needs to learn where the whole target was on the root and how big it was. Without that, a partial picture cannot be placed or scaled correctly.

Today `grab` takes only a view and the cursor flag. `grabWindow` covers two cases. For a redirected window, it names the composite pixmap and reads the full client area, starting at the border width. Otherwise it hands the window's rectangle to `grabScreenArea`, which clips it against the root and reads all of it. The origin used for the cursor is the target's top-left. A caller that wants one region can only grab everything and crop afterwards. That moves every pixel through the reply or the shared-memory segment for nothing, and the caller also has no record of the target's geometry at the moment of the grab.

I'll give `grab` an optional part rectangle that defaults to none, so current callers keep their behaviour. I'll store it in a member for the duration of the grab rather than threading it through `grabWindow` and `grabScreenArea`. `grab` sets it on every call that finds the connection alive, so a part from an earlier grab never lingers. A small helper, `partOf`, intersects the part with the target's full size and returns nothing when the result is empty. Both the redirected branch and `grabScreenArea` then record the target in `target_` and shrink the read to the part. They also shift `originX`/`originY` by the part's offset, so cursor drawing still lines up. In the pixmap case, the part offset is added on top of the border width.

One subtlety: in `grabScreenArea` the target is recorded after `clipTo`. For a screen area, the target's "own pixels" are therefore those of the on-screen, root-clipped rectangle, and the part is applied relative to that. A part that lies wholly outside the target returns `nothing`, just as a fully clipped screen area already does. The width and height are still cast to 16-bit for `grabArea`, and the clipped part is never larger than the target. The `Image&` overload and any display path that reaches `grabScreenArea` probably need a look, to confirm they pass or default the part as intended. The header also has to declare `Target`, `target()` and a `drawable()` accessor, and include the header that provides `PixelRect`.

Tests should cover four cases. First, a part inside the target returns exactly those pixels, while `target()` reports the full target position and size. Second, a part overhanging the edge is clipped. Third, a part fully outside yields `nothing`. Fourth, a redirected window with a nonzero border reads from border plus offset. The cursor should also be drawn in the right place relative to the part.